The slicer CLI now lets a user choose the G-code origin with --origin front-left or center. With a front-left origin, the build-volume warning reports objects that sit correctly on the plate as being outside it, or misses ones that really are. The plate is always centred on the scene, so the check should not depend on which origin is chosen.

Today warnOutsideBuildVolume centres the allowed box on machine.originX and machine.originZ, so it tests x and z against origin ± half the build width or depth, plus a small slack. That only works when the origin is zero. The scene, though, keeps the plate centred on zero whatever the origin. The origin only shifts the numbers written to the G-code, probably together with the new signX and signZ. With a front-left record, originX and originZ are presumably non-zero, so the window moves away from the real plate. That explains the wrong warnings.

The fix is to drop the origin from the test and compare against ±(half extent + slack) around zero. The height check stays box.max.y <= buildHeight + slack. I could instead subtract the origin from the bounds, but that would still tie the scene check to an output convention, and that is wrong. In the comment I note that the plate is centred on the scene. A test should load an object that fills the volume exactly under both a front-left and a centre machine and expect no warning. It should also expect a warning for an object pushed just past one edge under either origin.